Typing a boundary latitude such as 49, or a boundary longitude such as 20, in the keyboard point conversion wrongly shows the "VALORE DI LATITUDINE / NON CONSENTITO" (or longitude) warning. Values typed exactly at the allowed limits should be accepted, because they are legitimate inputs.

ConvertKeyboardPoint turns the typed latitude and longitude into decimal degrees through SexagesimalToDecimal, adds RomeMeridianDegrees to the longitude when inputSystem is 0, and then checks lat against 34..49 and lon against 5..20 as plain literals. According to the comment I am adding, SexagesimalToDecimal applies a small guard, so a typed 49 comes back as 49.000000000028. That is just above the literal limit, and the inclusive check rejects a value the user typed exactly at the edge. I could widen the literals with an epsilon, but that bakes in a tolerance that may not match the guard. Instead I pass each limit through SexagesimalToDecimal as well, so the bounds are offset the same way a typed angle is.

One edge case is the longitude when inputSystem is 0. The Rome offset is added after conversion, so a typed longitude does not land exactly on a converted bound. I should check whether that path still behaves as intended. The height check stays a plain -1000..20000 range. A test should pin down that typed 34 and 49 latitude and typed 5 and 20 longitude are accepted, and that values just outside those limits still produce the matching warning and entry box.